The host simulator's shared test helpers carry an extra request-builder that only forwards to Frame, which blurs that requests and replies use one wire format. TakeAll also polls in a hand-rolled endless loop with an early return. The test helpers should be trimmed: build requests with Frame directly and poll in a plain loop. The host test suites should get shorter and read more clearly, with no change in what they cover.

Today `Request(deviceId, seq, cmnd, payload)` does nothing but call `Frame` with the same arguments. Because a request and a reply share one framing, having two names for the same builder makes tests look like they compare different things. In the framing test, for instance, the reply could be compared with one `Frame` of the expected bytes instead of checking it byte by byte. So I drop `Request`, have `MemoryRead` call `Frame` directly, and leave a one-line comment saying requests and replies are both `Frame`s. Keeping `Request` as an alias would be less churn, but it would keep the confusion. Every caller in the framing and fault tests moves to `Frame`, which lets those suites merge overlapping cases.

`TakeAll` currently does `for (;;)`, reads `host.Available()`, returns when it is zero, and otherwise resizes, takes, and trims to what `Take` actually gave back. A `while` whose condition declares `n` does the same: it stops on zero, and the return sits after the loop. Split replies still need several polls, and each poll still appends at the old size. A test should confirm that a split reply and a delayed reply followed by a prompt one both come out whole and in order.